EngPlgBlt and EngTransparentBlt are slower than they need to be because they translate colors pixel by pixel through the translation object, paying the full lookup cost on every pixel. Other blit paths probably already set up color translation once per call. These two should do the same, so large parallelogram and transparent blits stop doing repeated per-pixel translation work. The output must not change: the same pixels written, the same transparency test, and the same halftone behaviour.

Both routines walk every pixel of every clip rectangle and call Xlate(pxlo, pixel) inside the innermost loop. Whatever that helper does to interpret pxlo, such as checking for a null or identity translation or picking a lookup path, it probably repeats for each pixel even though pxlo never changes during the call. In EngPlgBlt this happens only on the non-HALFTONE branch. In EngTransparentBlt it happens for every pixel that is not skipped as the transparent color.

I plan to build a Translator from pxlo once, before the clip-rectangle loop, and call it inside the loop. This matches how I want translation set up elsewhere, and it keeps the per-call decision out of the hot path. I pass 0xFFFFFFFFu as the second argument. I still need to confirm what that parameter means in Translator and that this value gives results identical to the old Xlate, including when pxlo is null. I'm leaving alone the HALFTONE branch, which goes through srcPal.ToRgb and HalftonePixel, and the mask handling. In EngTransparentBlt the comparison against iTransColor stays on the raw source pixel, before translation, exactly as now. Translating first would change which pixels count as transparent.

A test should compare output before and after for a null pxlo, an identity pxlo, and an index-table pxlo, for both functions. It should also confirm that the transparent color is still matched against untranslated source values, and that HALFTONE output from EngPlgBlt is unchanged. The test needs at least one case with several clip rectangles, because the translator is now shared across them.